The spin edit control has no coverage in the desk-driven control tests, so nothing checks that it behaves the way a person using it would expect. I want tests showing that clicking the up and down arrows steps the value by the configured increment, that arrow stepping stops at the maximum while typed text is left as typed, that the mouse wheel steps the value in both directions, and that holding an arrow down keeps repeating until the minimum is reached. Without this, regressions in stepping, limits or auto-repeat would go unnoticed.

Each case goes through the fixture's Run helper. Today it hands the input to the simulated person, sets done when that input finishes, and then polls Until with `done && expect()`. Because of the short-circuit, the expectation is never evaluated while the input is still running. That is fine for clicks and typing, but it cannot test auto-repeat. The person has to keep the arrow pressed until the value has reached the minimum, and only the expectation can observe that. With the current order the person would wait for a signal that is never given, and the case would hang or time out. I will change the condition to `expect() && done`, so the expectation is checked on every poll, and add a comment saying a person may be waiting on it. The existing expectations only compare text, so checking them earlier changes nothing for them.

For the held-down case, the expectation latches an atomic `seen` once the text reads "0". The person's WaitUntil reads that flag and then releases the button, and the latch keeps the expectation true afterwards. The spin edit is 80 by 21 at (10,10), with a minimum of 0 and a maximum of 20. I aim the arrow x at the button column near the right edge, and the two y values at the upper and lower halves. The limits case starts at 19 with an increment of 5. Two up clicks should leave it at 20, and pressing End and typing "1" should give "201", which pins down that only stepping is clamped, not typed text. The wheel case goes +2 then −1 from 9 and expects 10.

The person needs Wheel, MoveTo, Press, Release and WaitUntil, and TSpinEdit needs SetIncrement and a repeat on hold. I still need to confirm those exist before relying on them.